On processors with AMX tiles, the two 9x9 layers of the style network (the input convolution from 3 channels and the output convolution back to 3) still run in their AVX-512 direct float form. At 1920x1080 they take much of the processor time. conv2 also stays off the tiles, even though it could run there near float precision. I want these layers to use the tiles when the processor has them, with the results staying close to the exact path on every shipped style. The planner and the profile should report which kernel each layer uses.

Today planLayer puts a layer on the tiles in two ways. The split form is gated by runsSplitOnTiles, which only accepts conv3, and it also needs the 3x3 taps and a tile fit. The bf16 form is gated by precision. Neither can take a 9x9 layer, and each requires taps3x3. So conv1 and the last layer always run through runDirect. The comment on runsSplitOnTiles says conv2 gained nothing, but newer timings taken in turn with the old build put it at 190-225 against 245-645 ms. Most of that spread is the first write of its large output. I'll add conv2 to the split set and rewrite the comment to match.

For the 9x9 layers I add a separate predicate and a nineTiles flag in LayerPlan. They don't fit the 3x3 tap model, so I keep them out of the split and bf16 paths. The flag needs the tiles, k == 9, and one of two shapes: cin 3 with cout kInOut, or cin kOutIn with cout 3. Precision stays out of the condition on purpose, since the accuracy reasoning belongs to each layer.

conv1 becomes an im2col of depth 256 with the weights split in two bfloat16 parts. Its input is whole numbers, which bfloat16 holds exactly. Weights in plain bfloat16 move mathura by 15 levels, because that rounding passes through every later layer. conv4 can run in plain bfloat16 as column sums, because its rounding reaches the output directly. Both the plain and split forms stay within 7 levels of the exact path, as the direct form did before.

The planner must give nineTiles a kernel name for the profile, one string for each direction. Its branch goes after residualTiles and before split. That ordering is safe because split needs 3x3 taps, so a 9x9 layer never has it. The network packs L.amx with packInputTiles or packOutputTiles. stylize picks the tile runners whenever amx is not empty, so an empty L.amx must still fall back to runDirect.

A test should compare both tile runners with runDirect on the same data. It should use sizes whose picture edges fall inside a 9x9 window, plus rows long enough to split into several strips. Integer pixels go to the input layer. The output layer gets a normalised input with relu. The error bounds should scale with the output's magnitude, and the test should also check the moments. Without amx_bf16 it should skip.